When the BMC answers "busy", or a request gets no answer within its wait, the call fails at once even though the BMC would likely answer a moment later. Such requests should be asked again a bounded number of times, so transient busy states stop surfacing as errors.

Today `Send` makes one try through the driver and returns whatever comes back. A busy completion code or a timeout goes straight to the caller. In `RequestDataIsReleasedOnEveryPath` that is visible: the Set Sensor Thresholds requests reaching the BMC are exactly two, the answered one and the busy one. I want a busy or timed-out request repeated within a bound, with the last answer returned. A driver refusal is a different case and probably should not be repeated. To keep a permanently busy BMC from costing the full bound on every request, the transport remembers that a request exhausted its tries. Until something is answered normally, later requests get one try each.

In this test, the busy request now reaches the BMC once plus four retries, so the count becomes six. The test must still check that every copy carries the same data block (7, 0x01, 9, then zeros). It must also check that `request.data` is released afterwards, since each retry reuses the request's data, and that the threshold the BMC stored is still 9.